The search window's header holds more than Qt view code: it declares the pattern-data search job's step hook and describes running the search on its own thread. That logic should sit with the Qt-free window model, so it can be reused and tested without the Qt dialog.

Today this header defines SearchStepHook. It is a std::function called on the search's thread for every folder before that folder is searched, and tests use it to slow the search down. The header comment also presents the whole thing as the search running on a thread under a small window. In the other files, start-up, drive listing, preview text and file names are all moving into window_model. So the search itself belongs there too, and this header should only describe the window: it names the folder being searched and offers to cancel.

I will take the hook's declaration out of this header and include window_model/patdat_search_job.h, where the hook probably now lives. I keep it reachable through the include rather than duplicating it, because StartOptions in the start-up header still has a SearchStepHook member. Any code that gets the hook through this header should keep compiling. A test should check that the existing slowed-search test still builds and that cancelling still works.